In the weekly lane view, a relay that is switched to level 1 is not shown as on. Relay receivers treat level 1 the same as 255, so the lane should show On from that moment, just as it does for 255. Level 0 should still show Off, and other in-between levels such as 3 should still show Uncoupled. Today the timeline misstates the state of relays that certain centrals drive with level 1.

In the relay lane, level 255 maps to On, 0 to Off, and a level such as 3 to Uncoupled. Level 1 is probably handled like any other in-between value, so it ends up as Uncoupled. That is wrong for relays, which switch on at any level other than the ones meant to mean off or uncoupled. Level 1 is a real "on" command that some senders use. The fix belongs in the mapping from a relay command level to a lane state: 1 should join 255 as On. It must not become a general "non-zero means on" rule, because the existing expectation that level 3 gives Uncoupled has to stay. Dimmer lanes need to keep their own per-cent handling. There, 127 is 50 %, and 200 lies between the per-cent steps so the central receives 0 %. This case is for relays only and must not leak into the dimmer mapping.

For the test, I reuse the catalogue-order case in the Lanes fixture rather than adding a new one. The Wednesday 07:00 relay fire changes from 255 to 1, while the expected relay steps still list On at that time. This pins down that 1 and 255 lead to the same state. The neighbouring 0 (Off) and 3 (Uncoupled) fires in the same week keep those boundaries covered. I also extend the comment so that readers see why a level of 1 yields On.